The local cursor class has several small public accessors and helpers that nothing calls anymore: an open-state query, the on-disk record size, the bookmark offset, and a zeroed record-buffer allocator. They make the class look bigger than it is and invite misuse. They should be dropped.

TABSLocalCursor currently exposes IsOpen(), RecordSize(), BookmarkOffset() and AllocateRecordBuffer() as inline members. The last of these returns a zero-filled vector of FRecordBufferSize bytes. As far as I can tell they have no remaining callers. The same cleanup touches other dead helpers, such as the key path's IncLevel and SetCurrentPageNo. The blob image and memory stream are also moving off the memory manager onto owned unique_ptr buffers. So this is part of pruning unused surface, and I am removing the accessors rather than keeping them around "just in case."

The underlying fields FIsOpen, FRecordSize and FBookmarkOffset stay, because the cursor uses them internally. RecordBufferSize() and FreeRecordBuffer are kept. Before removing anything I still need to grep the whole project, including tests and any wrappers, for these names. If a test used AllocateRecordBuffer, it should size its buffer from RecordBufferSize() instead. There is no behaviour to test. The check is that everything still builds and the existing cursor tests pass.